When a seasonal cycle spans only a few periods and the series also has a level shift, the fitted cycle comes out distorted. Over so few periods a step is not orthogonal to the cycle's waveform, so part of the shift is absorbed into the cycle and the rest is left behind. I want a cycle-fitting entry point that recovers such a cycle close to its true shape, so that the shift stays whole in the remainder. When the period repeats many times, results must be identical to the plain fit.

Today `fit_cycle(x, period)` fits the cycle straight onto the series. The few-cycle detector, `few_cycle_peak`, already protects itself from trends and level shifts by removing a cubic and applying a Hann taper before reading a peak. The fit has no such protection. With, say, six periods of 500 in 3000 values and a +3 step partway through, the step projects onto the sinusoid. The fitted values then miss the true cycle by a visible amount, and whatever later uses the cycle inherits that error.

Reusing the detector's cubic removal is the wrong fix here. At a handful of periods a cubic also eats part of the cycle, and it cannot follow a sharp step anyway. Fitting step regressors jointly with the cycle would need the cut positions in advance. So I alternate. I fit the cycle, look for level shifts in what it leaves, subtract each segment's mean residual from x, and refit on the levelled series. I repeat this for up to `cycle_shift_rounds` (4) rounds and stop early when no cuts are found or the cuts stop changing.

Shifts are found by binary segmentation on the standardised CUSUM of the residual. The noise sd comes from the median absolute difference of neighbours, divided by 0.6745·√2. That estimate is barely moved by a few steps or by a slow cycle, which a plain sd would not be. A cut counts when the statistic exceeds `shift_cusum` = 5. Each side must keep at least `shortest` values, which is the larger of `min_length` and a quarter period, so the search cannot carve up a single swing of the cycle. At most `max_cycle_shifts` cuts are taken, and they come back sorted so the segment means can be built in order.

The shifts also pull the period, so each round measures it again on the levelled series with `cycle_squares`. A golden-section search runs for `refine_steps` steps within half a Fourier frequency of the given period, that is ±period²/(2n). It takes the whole number nearest the result when that fits at least as well and is not below `min_period`. The cycle is then refitted at the refined period.

Several edge cases return the plain `fit_cycle` result untouched. One is a series shorter than `min_length`. Another is a period below `min_period`; the comparison is written negated so that NaN also returns. A third is a period that fits at least `widen_cycles` times into n. That last case keeps many-cycle results bit-identical. In `cusum_shifts`, a zero or NaN sd and a series too short for two sides each yield no cuts. I also split `few_cycle_peak` into a span-taking `few_cycle_peak_of` and a thin wrapper, so a vector of values such as a levelled series can probably be searched directly. The wrapper now also returns 0 below `min_length` before copying anything. The new function has to be declared in the public header, which still needs a look, and exported to the tests.

The test should pin the motivating case over several seeds: n = 3000, period 500, amplitude 3, and a +3 shift from index 1650. There the plain fit's maximum error against the true sine exceeds 0.3, while the fit between shifts stays under 0.2. It should also check that a cycle of 50 over 3000 values gives exactly the same values as `fit_cycle`.